The combo-box button's popup lives inside whatever top-level window the box happens to be in. If the box is moved into another window and the first window is then destroyed, that window takes the popup down with it. This leaves the box with a dead popup, or deletes it twice. The popup should belong to the box itself, open as its own small window at the box's bottom-left corner on screen, and keep working wherever the box is moved. Separately, a button in a toggle group that cannot be checked should never end up checked.

Today `showPopup` reparents `popup`, which is a plain member of `button_combobox`, to `window()` whenever it opens while not already that window's child. It then places the popup with `mapTo(top, …)` at the box's bottom edge. The destructor hides the popup and sets its parent to null so that the window does not delete a member. That only covers the box dying first. If the box is reparented into a second window, the popup stays a child of the old top-level, and deleting that window deletes the popup under the box. The position also only makes sense inside the window it was parented to.

Rather than patching the reparenting logic to follow the box around, I'll make the popup a child of the box from the constructor, as a frameless `Qt::Tool` window with `WA_ShowWithoutActivating` so opening it does not steal focus. Because it is then a window of its own, `showPopup` moves it to `mapToGlobal(QPoint(0, height() - 1))`. Since the popup is a child of the box and a member, it is destroyed as a member before QWidget's destructor walks the children, so the special destructor can become default. The toggle behaviour in `showPopup` (a second call hides it) and the `skip_next_popup` handling should stay as they are.

The existing position test changes from a window-relative point to checking `isWindow()` and the global position `mapToGlobal(QPoint(0, 19))` for the 20-pixel-high box. A new test opens and closes the popup in one window, reparents the box to a second, and destroys the first. It checks the popup's parent is still the box, then shows the second window and confirms the popup opens there. I'll also add a test that `set_checked(true)` on a non-checkable `button_toggle` in a group leaves it unchecked and leaves the checked sibling alone. Whether `button_toggle` already behaves that way still needs a look.